The solver-class source doesn't follow the project's formatting style. Case labels carry their return on the same line, and there is a stray double blank line before the namespace closes. Related solver files have the same drift. I want these sources to match the project formatter's output so format checks pass and future edits don't produce noisy whitespace churn.

Today SolverClassName writes each case as a one-liner, putting the label and its return together, including the None case's break. SelectSolverClass is followed by two blank lines before the closing namespace brace. Nothing is wrong behaviourally: every enumerator maps to its T-prefixed name, and None still falls out of the switch to the empty-string return. The problem is only that the layout doesn't match what the formatter produces. It probably was written by hand or under older settings. The solver factory shows the same one-line case labels, and THydrStat shows drift in wrapped parameter lists and a one-line constructor body.

I'd rather run the formatter over the affected files than hand-tune spacing, so the result is reproducible. That means every case label gets its own line, with the statement indented beneath it, and the extra blank line goes. I must not touch the mapping strings or the selection order in SelectSolverClass. Tests should confirm each SolverClass still yields the same name and that None yields an empty string. A formatter dry-run check should report no differences.